The in-process engine conversation tests have grown repetitive. Many rows start a fresh engine for a two- or three-line exchange. Stops and timed searches sit in two tests with almost the same loop. The timed-search test only checks the clock: it never checks that the move it gets back is one the side to move may play. I want the same behaviour covered with fewer, denser engine runs. Every timed answer should be checked for legality. The suite should also stop asserting search state at moments where the answer may already be out while the search is still winding down.

Today the scripted-exchange table in AnswersEveryScriptedExchange gives several short handshakes their own rows. These include the UCI `uci`/`isready` greeting, the game-over position after `e1e9`, and the XBoard `protover`/`ping` feature list. Each row builds a new EngineUnderTest. Separately, StopMoveNowForceAndQuitArePrompt cuts searches with `stop`, `quit`, `?` and `force` under a 3000 ms bound. TimedSearchesAnswerWithinTheirLimits sends `go movetime`, `st`, and clock-based `go` from a `Long` or `Midgame` FEN, or from the start position after `h2e2 h9g7 h0g2`. It waits for "bestmove " or "move " and compares only the elapsed time with the row's limit.

Both of the last two tests send some setup, start a clock, send one command, wait for an answer prefix and bound the time, so they can share one table. I'll give each row its own `limitMs` and make the "reached" line optional. Timed rows have nothing to wait for before the command. To let every answering row run the same PermittedAfter check, the timed rows will start from `position startpos moves h2e2`, or XBoard `force` plus `usermove h2e2`. Then every answer is green's reply to h2e2, and the permitted-move check comes for free. The clock-split case still holds in that position: green moves, so `go wtime 600000 btime 900 movestogo 1` must still finish inside 500 ms on green's short clock. I'm dropping the `Long` and `Midgame` starting points and the `wtime 5000 btime 5000 movestogo 1` row. The remaining clock rows and the budget cases in the plan tests probably cover that sudden-death-to-control path, but I should confirm that.

The SearchRunning assertion currently runs after every row. When an answer has just been read, the search may still be returning after printing it, so that check is probably racy. I'll keep it only for rows with no answer (`quit`, `force`), where nothing is printed and the command itself must leave the search stopped. For answering rows, the meaningful checks are timing and a legal move.

In the scripted table I'll fold the short handshakes into their neighbours. The game-over position goes after `isready`/`readyok` in the UCI greeting, and the XBoard feature lines go in front of the `new`/`level`/`usermove` game. The illegal-move row will use the `Midgame` FEN with `f3f8` before the bad `e2e9`. That replaces the separate Midgame `go movetime 200` row, and the final expected position moves to Midgame with `{"f3f8"}`. The rejected UCI `position startpos moves h7e7` stays. I'm also thinning the error rows. The out-of-range Difficulty value, the XBoard `variant`, bad `level` and unknown `option` errors, and the `feature done=0` and `id author` lines go away. The unknown-command and unknown-option expectations become shorter prefixes. I should check that the dropped error messages are still tested somewhere before I rely on that.

Two edge cases matter. First, the `quit` row still expects `e.quit` to be set and waits for no answer. The `force` row must still produce no "move " line. Because `force` has no answer, it still falls under the SearchRunning check. Second, the `st 1` XBoard row must wait for "move " rather than "bestmove ". That now comes from the row's answer field instead of a test on `setup[0]`.

The companion changes fit this one. The real binary gets conversations over pipes, including input closed under a running search, so stdin handling no longer depends only on these in-process rows. The plan test builds GoRequest by aggregate initialisation. The loop here otherwise stays as it is: send the setup, optionally wait for the reached line, send the command, bound the time, check the answer's move.